Method and header names can only be checked deep inside the request-file code. Other code, such as an editor for requests, has no way to ask up front whether a name is acceptable, so it only learns a name is bad when saving fails. I want that same check exposed in the public interface, so callers validate names exactly as the file reader and writer do and the rule cannot drift. Separately, saving refuses a request name containing a carriage return. It should refuse only a real line feed, which is what actually splits a line.

Right now an anonymous-namespace helper, `IsToken`, decides whether text is a token: non-empty, and every character passes `IsTokenChar`. That means letters, digits and the fifteen characters `!#$%&'*+-.^_`|~`. `ReadRequestLine` uses it for the method, `ReadHeaderLine` for the header name, and `FormatRequestFile` for both the method and each header name before writing. Because the helper is file-local, code elsewhere that builds or edits `TvynRequestFileEntry` values can't apply the same rule. It would have to copy the character set or wait for `FormatRequestFile` to refuse through `Check`. A copied set would be a second definition that could quietly disagree with the parser.

I'll move the function out of the anonymous namespace, rename it `IsHTTPToken`, and declare it in the header beside `TvynRequestFileEntry`. The declaration's comment describes the accepted set and requires at least one character. The name needs to say more than "token" once it sits in a public header. `IsTokenChar` itself stays private, since callers want the whole-string answer, not per-character tests. I'll place the definition just after the closing of the anonymous namespace so it still sees `IsTokenChar`. Every internal caller switches to the new name, so the reader, the writer and outside callers all share one function. Other call sites in the project that might already test names in their own way still need a look, to see whether they should use this.

The second part concerns request names in `FormatRequestFile`. Today, after `Trim`, a name containing either `\r` or `\n` is refused with "A request's name cannot hold a line break". I'll narrow that to `\n` only. My understanding is that the reader breaks lines on the line feed and deals with a carriage return only as part of a CRLF ending. If so, a lone carriage return inside a name doesn't start a new line and the name isn't really broken. I still need to confirm, in `ParseRequestFile` and in `Trim`, that a name with an embedded `\r` reads back unchanged. Then the relaxed check really matches what the reader accepts, rather than letting through a name that comes back altered.

Edge cases for the token check: the empty string is rejected. Space and tab are not token characters, so `Trim` before the header-name test still matters in `ReadHeaderLine`. Non-ASCII characters fail because `IsTokenChar` requires `c < 0x80` for the punctuation branch. NUL is excluded by the `c != 0` guard. Header values are unaffected: they still go through `HasControl`, which permits tab.

Tests should call `IsHTTPToken` directly. It should accept a plain method like `GET`, a name using each listed punctuation character, and a single character. It should reject the empty string and names containing a space, colon, slash, control character or non-ASCII letter. A formatting test should show that a request name with an embedded `\r` is now written, and that parsing the output gives back an equal entry. It should also show that a name with `\n` is still refused with the same message. The existing round-trip and refusal tests for methods and header names should pass unchanged, since the rule itself stays the same.